The test fixtures name devices "annMac", "bobMac" and "carolMac". Now that the sync code no longer treats the desktop client as Mac-specific, those names are misleading. The test suites should use platform-neutral device identifiers throughout, so the tests read as describing any laptop client rather than a Mac.

In this fixture's shareSetUp, ann and bob are signed in on devices "annMac" and "bobMac". Ann's device handle is looked up by "annMac", and bob's shared-scope device by "bobMac". The names are only strings, but they carry a platform assumption. Elsewhere the refresh helper is moving from MacCloudRefresh to a neutral CloudRefresh, so the device identifiers should stop saying Mac as well.

I'll rename the identifiers to "annLaptop" and "bobLaptop". Each name has to match between signIn and the later device() lookup, or the device won't be found. The other suites that hard-code these names need the same rename: the Postgres security fixture, the randomized multi-device harness, the shared-list and save-failure tests, and the admin server test. That includes "carolMac" in the reachability test, which must match both on() and the device id passed to it. Behaviour doesn't change, so no new test is needed. The existing ones just have to keep passing with the consistent names, and the reflowed lines should be reformatted to stay within the line limit.